Opening the Coolant page brings up only a bare title window, while other machining pages such as cutting data, dividing head and sine bar open their own windows. The Coolant page should open its dedicated coolant window, so the page is actually usable.

Right now the anonymous-namespace table kWindowFactories maps pages such as CuttingData, DividingHead, SineBar and Flanges to makeWindow instantiations. page::Coolant has no entry, so createPageWindow falls back to a TitleOnlyWindow for it. The existing test confirms this: it expects a TitleOnlyWindow whose page() is Coolant. Now that a CoolantWindow exists under machining/coolant, the fix is to include its header and add one WindowFactoryEntry for page::Coolant. I'm not adding a special case inside createPageWindow, because the table is already the single place where pages get their windows.

The tests have to follow. The every-entry test should assert that pages.count(page::Coolant) is true. The fallback test can no longer use Coolant as its example, so it needs another page. I'm switching it to DividingHead, but since DividingHead has its own table entry, I still need to check that it really yields a TitleOnlyWindow. The Calculations and unknown-page (4711) expectations of nullptr stay as they are.